Several message classes, such as Detection, Detection3D, TrackingHeader and MotorCommand, refuse an integer that does not fit their fields with OverflowError "expected an integer from 0 to 255, got 256". Code written against them expects the other wording, "out of range integral type conversion attempted". For values past the 64-bit range, that code expects the interpreter's own OverflowError. Each message class should be able to choose which wording its integer fields use. The choice should hold alike in its constructor, its property setters and its factory or copy methods. Every other class keeps today's message.

Today every integer conversion goes through one template, to_integer. It takes the value through PyNumber_Index, so a float is still refused with the host's TypeError. It then checks the result against the limits of T. On failure it formats "expected an integer from {lo} to {hi}, got {value}" and raises OverflowError. The wording is fixed in that one place, and nothing in the call chain can ask for another. construct, field_set, stage, convert_arg and the arg helper used by methods all call down into to_scalar or the to_* functions with no extra information.

The need is per class, not per field. A class like Detection wants all of its ids refused the same way. So I put the choice on MsgClass as a single int_range member that defaults to the current wording. I considered putting it on Conv, which would make it per field. But then every integer field of those classes would have to spell it out, and two fields of one class could disagree. A separate Kind per wording would double the integer kinds for no gain. So the choice is a small enum passed down as an extra argument with a default of Bounds through to_scalar, the to_* functions, stage, convert_arg and arg. Every existing caller keeps its behaviour without edits. construct passes cls.int_range. field_set needs the class before staging, so I look it up with class_of_type earlier than it does now, and fall back to Bounds when there is no class. Methods such as the MotorCommand factories pass the class's choice explicitly to arg for their field arguments, for example motor_id.

The raising moves into its own function so to_integer stays readable. Under Bounds it produces the same text as now. Under Conversion, an 8-, 16- or 32-bit field whose value lies within the signed 64-bit range gets "out of range integral type conversion attempted". When PyLong_AsLongLongAndOverflow reported overflow, or the field is 64 bits wide, I let the host refuse the value itself so its own text reaches the user. For an unsigned 64-bit field that means PyLong_AsUnsignedLongLong, which also covers negative values. Otherwise it means PyLong_AsLong. If that call somehow sets no error, I still fall back to the fixed text, so an exception is always set when false is returned.

The edge cases need care. A signed 64-bit field only fails when overflow is nonzero, so PyLong_AsLong is asked about a value that no long can hold, even where long is 32 bits. An unsigned 64-bit field with a value just above the signed range parses through the unsigned path and succeeds. It reaches the raising code only when it is truly out of range or negative. The index reference must still be released after raising, which the existing DECREF after the call handles.

There is also a related gap. Some functions take a number of the right type but reject it for their own reasons, and they need a helper that raises ValueError with their own text and the parameter note. That is a bad value, not an overflow. The header comment describing integer fields should say the wording is the class's choice.

Tests should pin down several cases. Bounds wording stays unchanged for a class that does not opt in. Each opted-in class shows the conversion text for 256 in a u8 field, from the constructor, a setter and a factory argument. A value past 2**64 gives the host's OverflowError, and so does a negative value in a u64 field. A float is still a TypeError. The parameter note still names the argument or setter.